The request service test for success replies that are not JSON repeats one scenario for four different bodies. That re-checks body variety, which the client tests probably cover already. The test should keep checking the same things: a non-JSON success is retried and never passed on as a success, the failure code and message, the empty body, and the attempt count. It should do so more compactly, as part of a wider tidy of repetitive tests.

Right now SuccessRepliesThatAreNotJsonAreRetriedThenFail first checks that a truncated body followed by a good reply succeeds on the second attempt. It then loops over four bodies: empty, "<html>", trailing garbage after an object, and a JSON array. For each one it clears the transport's requests, queues three 200 replies, and checks status 0, failure code InvalidReply, a message containing "not valid JSON", an empty body, and three requests. The service logic is the same whatever the bad body is. Which bodies count as invalid is a parsing question, and I believe the client-level tests already exercise that. I need to confirm this, and I'll say it in the comment so the reduced coverage here is clearly deliberate.

I'll keep one body, the trailing-garbage object, because it is the least obvious of the four. I'll stop clearing requests. The good exchange used two requests, so after three failed attempts the total should be 5. That total also pins down that the good exchange stopped at two. I'll fold the code and body into one comparison against "InvalidReply " so a non-empty body shows up in the failure output. I'll still look for "not valid JSON" in the message. The test should still show that the failure takes exactly three attempts and that no body is handed back.